Importing a recording loads the whole record into memory before it cuts the 1024 ms window. For long records, such as day-long Holter files with tens of millions of samples per channel, that takes far more memory than the window needs. It can make import slow or fail outright. Import should hold only the samples the window is made of, plus the margin resampling reads around it. That holds both for a window at a given start and for one placed on a beat. The imported values must stay exactly those a whole-record read gives.

Right now import_recording calls formats::read_source_file(input, options.annotator) and gets back the whole SignalSet. It resolves the lead map, works out result.start_ms (from --start, or from a beat through window_start_for_beat) and hands the full set to map_channels. When a file has no beat labels and detected marks are asked for, detected_beats runs select_leads and record_signals over that same whole set. Then it bridges invalid samples and runs the detector. So every channel sits in memory in full as doubles, and sometimes again as floats for the detector.

The other formats code now has read_source_window, which reads a file a stretch at a time and keeps of each channel only the part map_channels reads for a 1024 ms window. It reports that part through a HeldPart per channel. map_channels takes those HeldParts and offsets into the partial values. Without --beat the start is known up front, so I can just call read_source_window with options.start_ms.value_or(0) and pass held on to map_channels.

--beat is the harder case, because the window start depends on the beats, and those depend on the whole record. I plan a first pass with the stretch-sink overload of read_source_file. It only counts stretches and, when detecting, gathers the ECG leads. Then read_source_events fills in the WFDB annotations, which that overload skips. annotated_beats or the detector gives the beats. After window_start_for_beat fixes the start, read_source_window runs a second pass. I considered keeping the first pass whole and cutting from it, but that is exactly the memory cost I'm trying to remove. When the reader delivered the file in one stretch (a short record, or a format read whole), the set is already whole and a second read is wasted. In that case I keep it, and set held to {0, size} per channel so map_channels sees it as fully held.

For the detector I need the leads as floats without keeping the doubles. A small BeatLeads struct collects them from each stretch. On frame 0 it chooses the leads with select_leads, clearing the choice if that fails, which is the no-ECG case. It reserves storage for frames times each lead's samples per frame. The rounded ratio must lie between 1 and 1e3 before I trust it, so an odd header can't trigger a huge reservation. Each stretch then appends through marks::append_record_signals. detected_beats then takes the set and the prepared leads. It builds LeadSignals with lead_signals and bridges invalid samples on the gathered storage as before. After that I clear beat_leads before the second read so the floats don't stay alive alongside it. There are still calls in the marks module I need to confirm exist with these signatures: append_record_signals, lead_signals.

There are some edge cases. A start past the record's end has to map the same way it does today. A fractional-hertz rate gets resampled whole, so read_source_window presumably keeps those channels whole. Channels with two samples per frame need checking. The choose_gain_code and fill_recording calls after map_channels stay as they are.

Tests should check that a window read in part maps to exactly the values, length, first_ms and resolution of the whole read. They should cover starts at the beginning, inside a stretch, across stretches, at the end and past it, at several frame rates including 128.25 Hz. Each held total should match the whole channel's size. Away from the start, a channel should hold only seconds of samples. I'd also like an end-to-end --beat import compared against the old whole-record output.